The table tool computes distances, volumes, ages and the Hubble rate, but nothing about how structure grows. It also has no quantities for a lens and source pair. Users fitting redshift-space distortions or weak- and strong-lensing data have to work these out elsewhere. I want columns for the linear growth factor and growth rate, f sigma8 (with sigma8 given by the user through -sigma8), the matter density parameter and critical density at z, and lens-source distances, the critical surface density and the time-delay distance (with -pairs). They should follow the run's full cosmology, including radiation, neutrinos and evolving dark energy.

The model struct currently carries the Hubble constant, the densities, the dark-energy w0 and wa, the CMB temperature, N_eff, the neutrino masses and the fit and flat switches. It has no fluctuation amplitude. The Parameter enum and unfit() validate each user-given number. H0 must be finite and above 0, a density, temperature, count or mass finite and 0 or more, and everything else only finite. The physical constants include Newton's G in SI units, but no solar gravitational parameter.

f sigma8 needs sigma8, so I am adding a sigma8 field to Model. It defaults to NAN, which I will read as "not given", so the column can tell a missing value apart from a real 0. The new sigma8_p joins the tcmb, neff and mass cases in unfit(), because a negative or infinite amplitude means nothing. I still need to check what the fsigma8 column does when sigma8 is NaN. It probably writes nan or refuses; I should check which and keep it consistent.

The critical density in M_sun/Mpc^3 and Sigma_crit in M_sun/pc^2 need a solar mass. Using GM_sun from IAU 2015 directly, rather than G_si times a separately rounded solar mass, avoids the poor precision of G. The option parser, the named cosmologies and the column code in the other files also change. Tests should check that -sigma8 rejects -1, inf and nan, and accepts 0. They should also check that fsigma8 is the product f times D times sigma8, and that rho_c today matches 3 H0^2/(8 pi G) converted through GM_sun.